The EncryptUpdate entry in the list of mock byte-function invocations sits on a single overlong line. Every neighbouring entry wraps its final argument onto a continuation line. Please bring EncryptUpdate into line with the others so the block is consistent and easier to scan, with no change in behaviour.

The MOCK_BYTES_FN invocations for SignRecover, VerifyRecover and DecryptUpdate each wrap the trailing masked(pIn, ulInLen, kCipherMask or kRecoverMask) argument onto a second line, aligned under the macro's opening parenthesis. EncryptUpdate puts everything on one line, which probably runs past the project's column limit and breaks the visual pattern. It sits right next to DecryptUpdate, its mirror entry, so the difference is especially noticeable.

This is purely a formatting fix. I keep every argument identical: the "part" and "encryptedPart" names, OP_ENCRYPT, updating, and the kCipherMask transform. I break the line after "updating," and indent the continuation the same way DecryptUpdate does. Because the macro expansion is unchanged, nothing else needs to be touched, and no new test is needed. Existing tests that exercise EncryptUpdate through the mock should behave exactly as before.